The statistics window ignores screen density. It always uses the stock GUI font and fixed pixel sizes for its margins, gaps, buttons, chooser, columns, starting size and minimum size. On a high-DPI screen it comes up small and cramped beside the main frame, which already scales. When it is dragged to a screen of another density, or that screen's scale setting changes, nothing adjusts. The window should open at the density of the screen its owner is on, and rescale its font, layout, table columns and plot text whenever it moves to another density, the same way the frame does.

Today the window builds its font from GetStockObject(DEFAULT_GUI_FONT). It creates itself at StatisticsTexts::kWidth by kHeight in raw pixels, and Layout places every control with the kMargin, kGap, kRowHeight and kButtonWidth constants unscaled. The chooser gets a literal 64 by 240, new columns get 60, measured columns get kCellPadding added, and WM_GETMINMAXINFO pins the minimum track size at 420 by 360. These are all sensible at 96 dots per inch and all wrong above it. The window also has no WM_DPICHANGED case, so its handler falls through to DefWindowProcA and nothing is rescaled.

The frame already solves this with ViewScale, WindowDpi and MakeGuiFont, plus its own ApplyScale. I want the statistics window to follow that pattern rather than invent a parallel one. In Show I read the owner's DPI, build a ViewScale, and make the font from it before creating the window, so the initial size can go through scale_.Px as well. Every literal in Layout and FillTable becomes a named constant at 96 DPI, passed through scale_.Px, with a comment saying so. That way nothing is left scaled by accident. WM_GETMINMAXINFO can arrive during creation, but scale_ is already set by then.

The ownership of the font changes, and that is the delicate part. A stock object must never be deleted, but a font from MakeGuiFont must be, so font_ becomes owned and the destructor deletes it after DestroyWindow. On a density change, ApplyScale makes the new font first and gives up without touching anything if that fails, which leaves the old scale and font consistent. Otherwise it sends WM_SETFONT to each child and hands the font to the plot. Only then does it delete the old one, so no control is left holding a dead handle. PlotView needs a SetFont that stores the handle and invalidates; the caller keeps ownership. After the swap, FillTable runs again so the columns are measured in the new font, and Layout places everything at the new margins.

For WM_DPICHANGED itself, the frame already carries the SetWindowPos code that applies the suggested rectangle from lParam. Rather than copy it, I pull it into a small shared MoveToSuggested next to MakeGuiFont and call it from both windows. I apply the scale before moving, so the resize that follows lays out with the new metrics. While I'm in these handlers, the WM_NCDESTROY cases that clear hwnd_ in this window, the frame and the plot look redundant. Dropping them relies on ObjectWindowProc clearing the pointer itself, and that needs a look before I remove them. Separately, the message loop probably wants IsDialogMessageA for this window so Tab moves between its controls, which means the frame has to expose it.

Edge cases: Layout can be called before save_ exists, and its early return stays. ApplyScale runs only after the controls exist, since WM_DPICHANGED comes after creation. Two ApplyScale calls in a row each delete only the font they replaced. If MakeGuiFont returns null at startup, font_ stays null, and WM_SETFONT with null falls back to the system font, which is tolerable.

A test should pin down that every metric goes through the scale: at 1x the sizes match the old literals, and at 2x the minimum track size, chooser and column widths double. It should also check that a simulated WM_DPICHANGED changes the font handle, deletes the previous one exactly once, and leaves the plot holding the new handle.